Moving between pages of the project window throws away the knowledge that a quantity sheet is already computed whenever any non-quantity page is left, even when nothing there touches what the sheets are priced from. The next visit then recomputes the whole sheet. That knowledge also lives only in memory, so it is lost on reopening. I want a computed sheet to stay current until something it actually depends on changes. I also want that state kept with the project. A save made while the sheet holds edits whose results are not computed yet must not record the sheet as current.

Today the window's page-change handler calls m_quantityLeave.forget() for every page other than the building, installation and demolition quantity pages, before it dispatches on the page. The page leave keeps a Basis snapshot of the calculation context and a small array of per-sheet flags in memory. So leaving the fee lines, other costs or cost summary clears every flag. Leaving the material summary with no edits clears them too. None of those pages changes what a sheet's results rest on. The next leave of a quantity page then runs the full sheet again.

The real dependencies are narrower. The material summary matters only when its building-material rows, market prices (a non-empty changedZLB) or demolition rows changed. Basic information matters only when its kinds or parameters are marked as changed. So the blanket forget goes. Instead, the material summary case forgets the marks only when changes.tag, changedZLB or demolitionChanged say so. Leaving basic information forgets them only when its boxes report pending changes. A failed calculation step still forgets. Moving the state into the project's GCCS table fits better than a larger in-memory Basis. It then survives a save and reopen, and a digest of the basis keeps local paths out of the file. Forgetting becomes a delete that can fail, so the window needs a small helper that shows the error.

Saving brings one edge case. If the file is written while a quantity page shows a sheet that holds edits not yet computed, the stored mark would claim the sheet is current. The page form interface therefore needs a way to say it holds changes. Before a save, the window drops that sheet's mark when its form does. The page leave probably also remembers that the sheet was current in this session, so the next leave can still take the edited-rows path. The recalculation comparison tests in the other suite must skip the computedSheet rows of GCCS, since a fresh copy has none. Their allComputed calls now go through an assert helper because that function reports failure.

In this test file, the fake page form answers holdsChanges() from a new set of page numbers in FormLog. Tests can then decide per page whether the form holds edits. The two new tests and the existing split-and-recalculate test all need a window that splits mixes through the shipped RCJ library. I wrap that setup in a small fixture struct that owns the project, the log and the window. The existing test then reads through it. I also add a query constant that counts the building sheet's mark row in GCCS for GCID 2.

The first new test is data-driven over a page, the changes its form reports, and optionally a basic-information box whose tag is set as changed. It moves to that page and checks that the building mark is present. That mark probably comes from leaving the building sheet at startup. It marks the box if one is named, returns to the building sheet, and checks whether the mark survived. Fee lines, other costs, the cost summary, an unchanged material summary and unchanged basic information must keep it. Changed building materials, changed market prices, changed demolition rows and a changed region box (cbDQLB) must clear it.

The second test goes to basic information and back so the mark is set, then confirms it. Optionally it registers the building page as holding changes, calls SaveProject(0), and checks that the mark is gone only in the holding case. This pins down that the save path, and not a later page leave, removes the mark.